Saving a first DICOMDIR into a folder that has none can stall for a long time. The save waits for the disk to flush, and that also waits on all the copied image files still being written out. Only a DICOMDIR that replaces an existing one needs that guarantee. A brand-new one should save promptly.

Right now `Save` writes the bytes to a hidden temporary file in the folder and then always calls `fsync(fd)` before renaming the file into place. The sync is there so that a crash during a replacement leaves either the old DICOMDIR or the new one intact. When there is no old file, nothing needs protecting. On the other hand, forcing that one file to disk probably means the filesystem has to flush the pending data of every copy the DICOMDIR lists, which is where the wait comes from. So I'll make the `fsync` depend on `directory.loaded`. A first DICOMDIR is then left to normal write-back, the same as the copies it describes.

I'll keep `fsync` rather than trying something lighter. The replace case still needs a real durability point before the rename. With the short-circuit `&&`, an unloaded directory skips the call entirely, so a stale `errno` can't leak into `error`. A failed `Os_Write_All` is still reported under the same step text. I'll update the comment above `Save` to explain the split. A test should check that a save with `directory.loaded` set still syncs and renames over the old file, and that a first save skips the sync but still ends up with the right file.